The test sources are not laid out the way the project's formatter would write them. Data rows, long calls and lambdas are wrapped inconsistently. In this file one row of the platform-failure test data is broken differently from the formatter's output. The files should match what the formatter produces, so a format check passes and later changes carry no layout noise.

In failureLineNamesWhatFailed_data, the "display argument before the variable" row puts the newRow call alone on one line. It then puts all three streamed values, the environment list, the arguments and the expected message, on one indented continuation line. The formatter would rather keep the first two operands on the newRow line and break before the expected message, lined up under the first stream operator. The other rows in the function already follow that form.

I am only rewrapping, so the tokens stay the same. Those are the DISPLAY=:0 variable, the -display :5 arguments and the "cannot open the X display" text joined with tail. The test's behaviour does not change. I could tune the formatter settings to accept the old wrapping, but it is simpler to apply its output here and in the other test files with the same drift. No new test is needed. The existing data-driven test should still pass, and a formatter dry run should report nothing for this file.